The sheet tests each carry their own copy of the same tab-splitting helper. It is called `fields` in the CLI sheet test and `split` in the sheet script tests. Two of the sheet script fixtures also rebuild the same headless sheet environment by hand: the text table, metrics, value tables, images and cell link dispatch. These copies can drift apart, and every new sheet test has to copy them again. The tests should share one tab splitter and one headless sheet setup. The assertions and expected values should stay exactly as they are, so the tests keep checking the same behaviour.

In the CLI sheet test, `fields` splits an output line on tabs. It searches for each '\t' from `start` and pushes the substring up to it. When `find` returns npos, the substring runs to the end of the line and the function returns. So it always yields at least one element, and it keeps empty fields, including a trailing empty one. The tests depend on this. For example, one sheet script test expects the second field of channel 151's row to be the empty string. The `split` helpers in the sheet script tests are the same code under a different name.

I am moving the splitter into a shared test header and calling it as `test::splitTabs`, next to the existing `test::runCli` and `test::FixedMetrics`. It has to keep the exact semantics above. If it dropped empty fields or trimmed trailing ones, index-based assertions like `row[18]` or `headers.size() == 20` would quietly shift. This file only needs the header include, and `fields` becomes `test::splitTabs` at each call site. `linesOf` stays local because it is the only copy in this file.

For the sheet script fixtures, I want a shared `test::HeadlessSheets` base that owns the table, lines, metrics, value tables, images, clone information, environment and dispatch. It should also offer `setDestination` with the digital-unit, DV-inhibit and pager-inhibit flags. The settings fixture calls `setDestination`. Before the move it also sets `cloneInformation` on the links. The simpler fixture's `open` creates a sheet and calls `show()`. Both fixtures then inherit the base, protected, alongside `::testing::Test`. Member order matters: `lines` is built from `table` and `tables` from `lines`, so the base must declare them in that order. The simpler fixture did not set `cloneInformation`. Giving it one through the shared base probably does not change its results, but I'll check that its tests still pass.

I'm adding no new test. The existing assertions are the check: the CLI test still expects 102 lines, "CH" and "Operating Freq" headers, no "Train" or "ON" columns, and first and last channels 100 and 199. The same holds for the sheet script expectations. If the shared splitter or fixture differed from the old copies, these would fail.